The engine's daily solve repeats work it does not need to. Each hour angle recomputes the same latitude and declination sines and cosines. The sunrise altitude's sine is recomputed every time. Both Asr schools are solved even though only one is shown. At high latitudes, the Sun's position for the day is computed again for Fajr and again for Isha. Tables over many days and cities pay for all of this. The solve should do only the work it needs, and every prayer time must stay bit-for-bit identical to what it produces today.

Right now `PrayerEngine::Solve` gets `h0` from `HourAngle(std::sin(SunriseAltitude() * RAD), latitude, decl)`. It gets `cosF` from `CosHourAngle` and `hi` from `HourAngle`. Each of those calls evaluates sin and cos of the latitude and declination again. `AsrHourAngle` makes another `HourAngle` call, and it runs twice, once for Shafi and once for Hanafi. The ternary then throws one result away. When `highLatitude` is set, `NightFraction(0, …)` and `NightFraction(1, …)` each call `SunPosition` and `NoonTime` again. Each one also rebuilds `h0` and `maghrib` at the reference latitude. In the worst case that is three Sun evaluations for one day.

The constraint I care about most is that the times do not move, down to the last bit. Caching or precomputing is only acceptable if it gives the same doubles. So I want an object built once per day and latitude that holds the two products sin(φ)·sin(δ) and cos(φ)·cos(δ). Its `CosHour` evaluates (altitudeSine − sinProduct) / cosProduct with the same grouping, and `Hour` wraps that in acos and `HRS`. Before I rely on this, I still have to check that `CosHourAngle` and `HourAngle` really have exactly that form and order of operations. If they group the terms differently, the "same doubles" claim fails and the approach has to follow their form instead. The sunrise sine is constant, so a function-local static computed by the same `std::sin(SunriseAltitude() * RAD)` expression keeps its bits and avoids recomputing it. I considered rewriting the formulas more cleverly, for example with a trig identity, but that would change rounding, so I won't.

For Asr I solve only the chosen school, with the shadow factor picked by `hanafi != 0`. `AsrHourAngle` takes the day's geometry, so it no longer recomputes the latitude and declination sines and cosines. For the high-latitude branch I add a helper. It takes the already-computed `sun` and `zuhr` and returns both the Fajr and Isha fractions from one geometry at the reference latitude. It keeps the `kNinetyMinuteIshaAngle` equality test and the `h0 + 1.5` rule unchanged. `NightFraction` stays as a member and delegates to the same helper, so the two paths cannot drift apart. It still computes both fractions when asked for one, which is cheap and keeps the code single.

Edge cases: where the Sun never reaches an altitude, acos gets an argument outside [−1, 1] and returns NaN, exactly as before, because the expression is unchanged. The Asr school I drop could have produced NaN too, but that value was never used and nothing else depends on it. Passing `sun` and `zuhr` from `Solve` into the helper is only equivalent if `SunPosition(year, month, day)` and `NoonTime(longitude, timeZone, sun)` are deterministic for the engine's fields. They appear to be pure functions of those values, but I should confirm that.

Other code: `HourAngle` and `CosHourAngle` may still have callers elsewhere, so I leave them in place and only stop calling them here. The day-texts and CLI work happening alongside this reaches the engine through `Setup` and `Solve`, so it should not need changes for this.

A test should pin the solved times bit-for-bit against values captured before the change. It should cover an ordinary latitude and a high-latitude place, both Asr schools, a numeric Isha angle and the ninety-minute Isha. It should also check that `NightFraction(0/1, ref)` equals the fractions `Solve` applies at that reference latitude.